The viewer's save and open dialogs and the main window's file dialogs each set up and run Qt's file dialog with their own copy of the same code. They should share a single setup and a single run, so that every file dialog in the program looks and behaves the same and a later fix applies to all of them.

Today the private Run helper in the file dialogs source file sets the title, the non-native option, the filters, the directory, the size grip, application modality and the proposed file name. It then runs the dialog through Dialogs::current().exec() and returns the first selected file, or nothing if the user cancels. MakeFileDialog in the viewer code repeats almost all of that by hand, and its ChosenFile copies the run step. The two are already drifting apart: the viewer passes the title and folder to the QFileDialog constructor, while Run calls setters. I will split Run into two public functions, one that sets up the dialog and one that runs it. I am not folding the viewer into ChooseSaveFile, because it builds its own dialog, sets AnyFile mode and gets its filters from ViewerDialogs::nameFilters.

The file name stays optional with an empty default, and an empty name still means nothing is selected. The viewer now sets its folder through setDirectory, not the constructor. Callers of ChosenFile have to move to the shared run function. A test should check that a cancelled dialog returns an empty string, and that both kinds of dialog come out non-native, application-modal and resizable, with the proposed file name selected.